List views can only mark a row by changing its background or text colour. Some states read better as bold text, for example a row that needs attention, or as struck-through text, for example a cancelled or superseded entry. Colour alone is easy to miss and means little to colour-blind users. The per-row styling callbacks should also be able to ask for bold and strike-out. Rows that ask for neither should keep the view's normal font.

Today ListModel::data answers BackgroundRole and ForegroundRole from the row's Colours. That value comes from m_numberColours when it is set, and otherwise from the cached row.colours filled in by setRowColours. Every other role falls through to an empty QVariant, so there is no way to change the font of a row. The natural place for this is the same Colours struct, which gains bold and strikeOut flags that default to false. Existing callbacks then compile and behave as before. A separate font callback would only repeat the per-row lookup, and setRowColours already caches the result.

In data I add a FontRole case that picks the Colours the same way as the other two roles. When neither flag is set it returns an invalid QVariant, so the view keeps its own font. When a flag is set I build a QFont and set only bold and strikeOut on it. I should check whether that default-constructed QFont gives the look I want next to the view's own font, or whether the view merges them. setRowColours and setRowColoursByNumber must also emit FontRole in their dataChanged roles, or views won't repaint when the styling changes. A test should check three things. FontRole is empty for plain rows. It is bold and/or struck out when asked for, through both callback kinds. dataChanged lists FontRole.